The draw results editor lets a draw hold the same number twice, for example a main number equal to another main number or to the bonus, even though a draw has seven different numbers. When the user closes with wrong cells, the error only says "結果マスタの数字に誤りがあります。" and jumps to one cell, with no word on which cells are wrong or why. A repeated number should be kept off the file like any bad entry. The closing messages should list each faulty cell with its reason, for example out of range or repeating 第2数字. Adding a row that cannot be added should be refused with a reason before the yes/no question appears.

Today, when the form closes, Command1_Click asks the editor for `firstWrongCell()`. If there is one, it shows a fixed error saying the master has a mistake and moves the cursor to that cell. `confirmLosingKeptCells` uses `keptCells()` as a list of `CellAddress`. It builds its own lines of draw number, field name and cell text, capped at `ListedCells` with a "ほか%1個" tail. The text it shows claims every such cell failed because it is not a whole number 1–43. Once repeats are also kept off the file, that wording is false, and the close-time error still says nothing specific.

In the editor class, a number cell now also counts as kept when it repeats another number shown in its draw. There is a new `CellProblem` that holds the cell, its text, a reason and whether it was typed. `keptCells()` returns those, and a new `wrongCells()` presumably returns problems for stored and typed values alike. On the form side, both dialogs should list cells the same way, so I move the line-building into one `cellList` helper that takes `std::vector<CellProblem>`. The draw number still comes from `text(1, row)` and the field name from `FieldName::numberField(column - 1)`. Now the text is the problem's own text, and "：reason" is appended when a reason is present. The cap and the "ほか" line stay as they are. Reading the text from the problem rather than from the grid keeps the message matched to what the editor judged.

Command1_Click then uses `wrongCells()`. It shows "次のセルの数字に誤りがあります。" with the list, plus a line telling the user to enter integers 1～43 that do not repeat within the draw, or to leave the cell blank. It goes to the first problem's cell. I could have kept `firstWrongCell()` and only improved the text, but listing all the cells helps when a file made elsewhere has several faults. The kept-cell confirmation drops its "not 1–43" wording, because each line now carries its own reason.

In `mnuAddLine_Click`, I ask the editor for `insertRefusal(row + 1)` before the confirm question. Asking "add a row?" and then failing would be poor, so a refusal shows as an error and skips the question. The pending open editor is reopened on refusal, as it is for No, so the typed text survives. The comment says so. Whether `insertRefusal` matches what the insert itself later refuses needs a look in the editor code.

Edge cases. An emptied cell waiting to be written is not a fault. A value that is both out of range and repeated reports the range. Between two equal shown numbers, the typed one is blamed over the stored one, and between equals the later one. A kept cell that repeats nothing on screen but clashes with the stored value of another kept cell names that cell. Otherwise it gets "保存できませんでした". All of this lives in the editor, so the form only displays it.

The tests should pin the editor reasons for each repeat case: main against main, main against bonus, bonus against main, and full-width digits. They should check that the repeated original is not itself a fault, and that the file is untouched. Swaps should write both values in one go once the conflict is gone. On the form, a test should check that a refused add shows only the error and restores the pending edit.